Today the code that applies language database files to the running windows lives inside the translation editor window class. That class is a form, and the translator component keeps one hidden instance of it for its whole life only to use this engine. That costs a widget nobody sees. It also ties the engine to the editor, so the two cannot be used apart. The engine should become a plain, window-free object that both the translator component and the editor can share. Its behaviour for reading files, applying lines and reporting a new language should stay the same.

Right now TLumTranslatorForm derives from TForm and carries Q_OBJECT. It holds the settings the translator hands over: fLumCustom, ProgramIdent, ForbiddenForms and AllowPageControlBrowse. It has two callbacks that take a sender object. SetLanguage reads the file with ReadLdbFile and applies the lines through a private Applier. That class indexes the open forms once per batch by class. Then the callback fires with `this` as sender. None of the applying logic needs the form itself, only fLumCustom, ProgramIdent and the application title. The window base exists only because the engine was written as the editor.

I'll pull the engine out into its own class with a default constructor and destructor and no widget base, inside a new ldb namespace. The private helper gets renamed to Batch, because it lives for one batch of lines. The form header now comes into the implementation file directly, because the engine still needs to look up forms. The engine's header no longer includes it and picks up QObject instead. The event becomes OnNewLanguage and takes only the file name. With no form, a QObject sender has nothing meaningful to point at. The error callback, ForbiddenForms and AllowPageControlBrowse drop off the engine. They are editor or component concerns, and the apply path doesn't read them. Keeping the old class with a flag to hide it would leave the widget cost and the coupling in place.

The behaviour has to hold. A blank or missing file returns false and fires no event. A failed read still fires OnNewLanguage and fills the error string. ApplyLine builds a one-off Batch. ApplyLines builds one Batch for the whole list, in order.

Callers still need a look. The translator component, the editor window, and anything connected to OnTransFormNewLanguage, OnTransFormError or the dropped settings all have to move to the new type and the one-argument signature. Tests should pin down four things. A blank or absent file gives false with no event. A successful file applies lines and fires OnNewLanguage with the name. An unreadable file reports the error and still fires the event. When two forms own a match, the first form in the application's order wins.